When a slide library's directory entry points at bytes that are not a real slide, `sldtool lib extract` fails with a bare read error. The message names neither the slide nor the library, so the user cannot tell which file or entry is broken.

Extracting such a library should exit with code 1 and say which slide of which library could not be read. It should leave no partial `.sld` file behind. `lib list` should keep showing the entry without a length and report it the same way.

`CreateFromFile` reads each slide's header right away but measures its length only when first needed. A garbage body behind a valid offset therefore loads without complaint and only throws `EReadError` later. In `Extract`, `lib->SaveSlideToStream(i, out)` runs inside `SaveFileAtomically`, and nothing there catches that `EReadError`. It escapes with just its own text, and the user sees no slide or file name. I want to catch `EReadError` around the atomic save and rethrow it as `EFileError` in the form `slide "NAME" of "FILE": <reason>`. The slide name should go through `Cp1252ToUtf8`. This form probably matches what `lib list` already prints for an unmeasurable slide, which keeps the two commands consistent. Doing it in the command, rather than making the library measure every slide at load, keeps the lazy length and lets `list` still show the other entries.

In `CreateFromFile`, the `where` text is currently built for every slide even though it is used only on failure. I'll make it a lambda so it is built only when needed.

The test should build a library in memory with `WriteLibHeader` and `WriteSlideBlock`. It needs a `JUNK` entry at offset 104, a terminating empty block, and 60 bytes of 0x90. For `lib list --json`, it should pin exit 1, `"length": null` for `JUNK`, and the message ending in "Stream read error". For `lib extract`, it should pin exit 1, a message naming `JUNK` and the library, and that `o/JUNK.sld` does not exist. The missing file relies on the atomic save discarding its temporary file.